Games can't have a video today: nothing finds a clip in a videos folder for a game, and the checker says nothing about stray files there. Each game should get an optional video, found under its rom name or its parent rom name in one of the common video formats. The checker should also warn about a video that no game can use.

Right now the catalogue header knows folders such as MovesFolder, FlashFolder and the data subfolders, but none for videos, and it lists no video extensions. I'll add a videos folder constant with its trailing backslash, like the others. Next to it goes one ordered list of extensions: .mp4, .mkv, .webm, .avi, .flv. The look-up tries the rom name and then the parent, each with those extensions in that order. The checker has to look for exactly the same names, so both should read one shared array and not keep their own copies. A constexpr array of QStringView in the header does that without needing a definition in a source file.

Edge cases: an empty rom name or parent must be skipped, or the look-up would find a bare ".mp4". Names that fail isSafeValue are skipped as well. The checker's warning about an unnamed video lists the extensions by hand, so it has to be kept in step with the array. Tests should check that, with several extensions on disk, the earlier extension wins, and that the rom name beats the parent. They should also check that a name matches whatever its case, and that an empty rom name finds nothing.